The SDL window keeps its own full copy of the last frame and compares every frame against it pixel by pixel, although the display already knows which rows each flip changed. That is a second copy and a second full comparison on every present. It is worst while a dialog box is open: each flip behind the box is handed over as a whole new frame and compared in full. The window should stop keeping and comparing frames of its own. A flip under an open box should send only what the flip changed plus where the box lay or lies. The window must still show every frame correctly, including after a resize.

Today `TSdlWindow` owns a `TFrameDiff diff_`. `Present` runs `diff_.Update(frame)` and sends only what differs, so an unchanged frame sends nothing. `PresentChanged` runs `diff_.Take(frame, changed)`. `PutChanged` reads pixels from `diff_.Shown()`. `Resized` copies `diff_.Shown()` and presents it again. `Surface` calls `diff_.Forget()` whenever it lays the window out anew. The caller, `TDXDraw`, already keeps its own `flipped_` diff. So every frame is stored and compared twice. While a dialog is open, `Reshow` builds a fresh frame with the box drawn on it and calls `Present`, which makes the window diff all of it on every flip.

I want to drop `diff_` entirely and have the window read the caller's frame directly. I'll keep a `const TSurface* frame_` pointing to the frame given last. `PutChanged` gets the frame as a parameter and reads it instead of `diff_.Shown()`. `Present` then means "put the whole frame". `PresentChanged` trusts the caller's rectangles, but sends the whole frame when `Surface` reports `whole`, because a freshly laid-out window has nothing valid on it. If there are no changes and no new layout, nothing is sent. `Resized` re-presents `*frame_` if there is one. I considered keeping a copy only for resizes, but that still costs a full copy per frame. Instead the header will state the contract: the frame given last must stay alive and unchanged until the next one is given.

That contract pushes work onto the display. The frame with the dialog drawn on it can no longer be a local in `Reshow`, so `TDXDraw` needs a member `boxed_` and the rectangle the box covers, `boxCovers_`. A new path for flips under an open box copies the changed rows, plus the old box area, from `flipped_.Shown()` into `boxed_`, redraws the dialog, and sends the changed rectangles plus the old and new box areas. When no dialog is open, `Reshow` presents `flipped_.Shown()` and clears `boxed_`, since the window no longer reads it. Because every frame from the display is now already diffed, `flipped_` should start from a black frame of the right size through a constructor rather than through a lambda that diffs one. A small constructor taking width and height will do that, and it needs its own test.

The tests need to pin down a few things. A new diff reports a black frame as unchanged, and a single drawn pixel as exactly one one-pixel rectangle. On the dialog side, a back end that keeps its own copy of the window and applies only the rectangles sent should end up equal to every frame presented. Each flip under the box should send well under the whole screen. After the box closes, the last frame should show the flip with no box on it. Edge cases are a key changing the box between two flips, and a resize while the box is up, which reads `boxed_` through `frame_`.